Two things in the main window feel wrong to German users. Turning the mouse wheel to scroll the settings panel changes whichever combo box (sampling rate, sample count, channel A and so on) happens to pass under the pointer, which silently alters the measurement setup. A combo box should react to the wheel only once the user has deliberately focused it. Also, the toolkit's own message boxes and file dialogs still show English buttons and labels ("Yes", "Cancel", "Look in:") in an otherwise German program. They should appear in German.

Right now the combo boxes behave like stock Qt combo boxes. Their default focus policy includes wheel focus, so a wheel turn over an unfocused box both takes focus and steps the index. That fires the change handler, so settings like the measurement interval (IntervalMs) move just because the user scrolled past. What I want is for TComboBox to ignore the wheel unless it already has focus. It should also stop taking focus from the wheel, so the policy should be strong focus rather than wheel focus. Ignoring the event, rather than swallowing it, should let it reach the enclosing scroll area, so the signal panel still scrolls under the pointer. Once the box is focused, by tab or click, the wheel works as before.

For the dialogs, the program needs to install the toolkit's own German catalogue next to its own texts. I'll put that in a helper in Program.h, InstallToolkitGerman, which takes a QTranslator and reports whether loading succeeded. Returning a bool instead of failing silently lets startup carry on in English if the catalogue can't be found, and lets a test assert that it loaded. The caller owns the translator, so a test can remove it again without leaking German into other tests.

The wheel test should send a synthetic QWheelEvent with one notch down straight to each box, while focus sits on ButtonTrigger. It then checks three things: the index is unchanged, the box did not gain focus, and IntervalMs is untouched, which shows the handler never ran. After giving the box focus with a tab reason, the same notch should advance the index by one. That assumes none of the three boxes starts on its last entry, which I should confirm for the default selections. I need the window actually active for focus to be real, so I'll wait for activation first.

The translation test builds a question box with Yes, No, Ok and Cancel. It expects "&Ja", "&Nein" and "Abbrechen", and checks that the QFileDialog context translates "Look in:" to "Suchen in:". That catches a catalogue that loads but covers only part of the widgets, and it removes the translator at the end.